When a file is read and some of its symbol pictures turn out to be PNG files, the editor says nothing to the author. The author should be told which pictures are PNGs, in the same way whichever editor or dialog loaded them.

In Form1::warnAfterLoad, the editor that reads orf files already shows a warning when pictures fail to load. It passes report.warnings as the detail and keeps the previous images. The orf::ReadReport probably now records the PNG pictures it met in pngPictures, but nothing shows that list to the author. I'll call a shared notice, tellPngPictures from picturenotice.h, right after the failed-picture warning. I'll give it the dialogs, the window, the same title and report.pngPictures.

I'm using one shared helper rather than writing another dialogs_.message here. The other editors (position, reel, control, general page, picture and slot panels) need the same notice. A single helper keeps the wording the same and can skip an empty list itself, so I don't guard it here. warnAfterLoad presumably runs only after a successful read, which probably keeps the notice off refused files, but I still need to check that. A test should check that the notice appears only when pngPictures is non-empty, that it names those files, and that it comes after the failed-picture warning.